When a name in the program folder is a symbolic link that leads nowhere, deleting that name can hit a different file whose name differs only by case, and that file's data is lost. Deleting should remove the link itself and leave every other file untouched.

The existing DeleteFileIfExists test checks that a folder is refused. It never covers a name that is a link to a missing target. DeleteFileIfExists probably decides what to delete through case-insensitive resolution, and a check such as exists() or a followed stat reports a dangling link as absent. Resolution then falls back to a sibling whose name differs only by case, here the upper-case "LAVORI.L6T" beside "lavori.L6t". The real fix probably belongs in the case-insensitive lookup, so it judges an entry by the link itself and not by its target. That needs a look in the resolver, which the winfs tests now cover. A special case inside the delete function alone would leave other callers exposed.

The test should loop over several names, so that the order in which the folder lists its entries cannot hide a swap. For each name it links the name to a "manca/" path that does not exist and writes an upper-cased sibling holding "dati". It then expects DeleteFileIfExists to return true, the link to be gone, and the sibling to still read "dati".